I need to duplicate or move a registry key with everything under it: every value with its exact stored type and bytes, and every subkey. The current helpers cannot do this faithfully. They report a value's type only in our own reduced type code, so any type outside that set is lost. Listing a key with many values also gets very slow. A copy followed by cleanup should take effect completely or not at all, so an error or crash partway through does not leave a half-copied tree. Callers also need a simple way to ask whether a key or a value exists.

Right now, EnumValues asks RegQueryInfoKey for the value count and the largest data size. It then calls RegEnumValue once per index into a shared buffer and skips any value that fails to read. Each index lookup probably has to find its entry again, so a big key costs far more than linear time. The platform type is passed through RegTypeCode into an ERegValueType, and only that code reaches the sink or ReadValueData's caller. For a copy I need the stored type itself, not the mapped one. EnumSubKeys works the same way per index.

The platform layer is getting bulk calls, RegEnumKeyNames and RegEnumValueRecords, plus RegBeginBatch and RegEndBatch. I'll build on those. Enumeration reads everything in one go and fills a new platformType field in CRegEnumItem next to the mapped type. Existing sinks keep working, and CopyKeyTree can use the raw field. ReadValueData becomes a thin wrapper over ReadRawValue, so there is one read path. WriteRawValue writes any platform type with exactly the given bytes. I could simply chain the existing typed writers instead, but WriteDword and WriteString each flush separately, and the writers only cover our own types. That means a failure halfway leaves a partial tree, and unusual types can't be written. So I'll wrap the batch calls in an RAII CRegBatch. Commit makes the changes durable, and the destructor drops them when Commit was never reached, which covers early returns.

There are some edge cases. Enumeration reports the default value under kRegNoName, so the copy has to map that back to the empty name. Zero-length data has to round-trip. CopyKeyTree refuses a destination that already exists, which keeps it from silently merging trees. Only one batch can be open at a time, and the platform returns ERROR_BUSY for a second one. Begun() must therefore be checked, and I still need to look at whether any caller might nest batches. Commit returns false with the platform's last error.

Tests should pin down that a copied tree matches the source exactly: names, raw types including ones outside ERegValueType, bytes, the default value, and nested subkeys. A CRegBatch destroyed without Commit should leave nothing behind. After a commit, the data should survive a reopen. KeyExists and ValueExists should answer correctly for missing and present entries, including the empty value name.